When the pointer rests on a selected annotation, the edit view gives no hint of what a press will do. Over a resize handle, the frame or a leader end, the cursor just stays as it was, so users cannot tell a resize from a move or a leader drag until they try. Hovering there should show the matching cursor: a sizing arrow for each handle, a move cursor inside the frame, and a leader cursor on a leader end.

Today `BaseMove` asks the tracker's `CursorAt` and returns early whenever the answer isn't `Cursor::kNone`. Nothing sets a cursor on that path, so the shape the tracker worked out is thrown away. The tracker knows the shape, but it has no window resources, and the view never maps the enum to a `toolcursor` id. I'll give the tracker a const method that takes the point and a callback. It hands the cursor to the callback and answers true, or answers false and calls nothing when the cursor is `kNone`. That keeps the tracker free of window code, and it keeps the decision about whether the tracker owns the point in one place. On the view side, a small switch maps each enum value to a `toolcursor` constant and falls back to the arrow. An empty callback has to be tolerated. The handle helper also gets a clearer name, and every call site changes with it.

While I'm in `Track`, I'll pull the move and leader branches into private helpers. Behaviour stays the same: a move snapshots client rects for the whole selection, and a leader press fails unless the current annotation is a `CTextAnnotation`. One point still needs a look: whether `Locate` can report a leader hit on a picture, which would show the leader cursor where a press does nothing. Tests should check that false comes back without the callback firing off every selected annotation, that the callback gets exactly what `CursorAt` gives, and that `Track` keeps setting the same modes.